A vehicle or other text named like a file keyword, such as "END", "VEHICLES" or "USER_SPAN_DETAILS_1" in any case, gets written into the project and vehicle files. A reader then takes it for a section word or end marker, and everything after it is lost or misread. Such names should be refused before they are ever written.

Today the writer puts names and texts into the file as plain items. It turns commas, tabs and line breaks into blanks and trims the ends. The only name the add and rename dialogs refuse is one with a double quote. So "end", " Vehicles " or "A,B" can pass. Once written, the first two look to the reader exactly like a section keyword or end marker. I want one predicate in the header next to upper_case_ascii and equals_ignoring_case. It compares the writer's form of the text, not the raw text, against the full set of section words, their END_ markers, "END", and "ABUT". The numbered headers (span data, pier data, load case, user span details) match by prefix, since any number can follow them.

Using the writer's form matters because a name that trims to empty is not a keyword. It should return false and be left to the ignore path. The vehicle-name check then needs a refused_file_word outcome. A test should pin down mixed case, embedded commas and the prefix cases.